Script authors debugging a game headless get too little help. A script error shows only the interpreter line, not where that line comes from in their own source file. A run stopped by the tick bound ends with "budget", the same as a run stopped by the virtual-time bound. Error lines should carry the source position when it is known. A tick-bound stop should be told apart from a time-bound stop. The command line should be able to set the tick bound.

Today the headless host reports script errors through messageBox, which writes an "error" transcript line with the title and the escaped text. The interpreter is gaining a line map, and Host is getting a virtual errorBox that takes a source position such as "story.txt:318". Its default ignores the position and calls messageBox with style 16, so the box text scripts see stays the same. I override errorBox in HeadlessHost. When the source is empty it falls back to messageBox, so existing transcripts are unchanged. When the source is known, it becomes a third field of the error line. That is better than putting the position into the text, which would change what the report says.

In run(), a tick bound that is exceeded now ends with "max-ticks". The virtual-time bound keeps "budget". Both still use kBudgetStatus (4). The fuzzer's expected-status table has to accept "max-ticks" as well. I also update the setBudget comment, because the command line now sets the ticks through --max-ticks. Tests should check three things: an error with a source position gives three fields, one without gives two, and a run that goes past the tick bound ends with "end\tmax-ticks" and status 4.